Some source files can't be compiled together in a single translation unit, as a combined (unity-style) build would do. File-local helpers in anonymous namespaces reuse the same names, such as the decode-cache accessors and a reader class, so they collide. I want each file's helpers to be uniquely named so the files can be combined without changing behaviour.

Here the anonymous-namespace function Decoded() returns a static TDecodeCache<QImage> sized 16 << 20. TEncodedGraphic::LoadFromBytes uses it to look up and store converted ARGB32 images, keyed by format_ and the raw bytes. The bitmap decoder has its own anonymous-namespace Decoded() with the same empty parameter list, returning TDecodeCache<TBmpDecoded>. Separately these are fine. Merged into one unit, they are two functions that differ only in return type, which does not compile. The bitmap file's generic Reader class is probably at risk of the same kind of clash.

I could keep these files out of combined batches or wrap each in a named namespace. Giving each accessor a name that says what it caches is smaller and makes call sites clearer. Behaviour stays the same: picture and bitmap caches remain two separate static instances with their own budgets. The tests' duplicated ReadAll and WriteAll helpers clash the same way and need to go. Their callers probably still need a shared definition, so that needs a look. The test is a combined build that compiles, plus existing decoding tests that still pass.